In the title-editing tests, the deleteTitle test builds the expected path of the cover for the title being deleted by hand, separately from writing that file. It should use the path the fixture actually writes to. Separately, modifyLoadsTheRowsOwnTitle needs a note explaining what it guards against.

In deleteTitle, keptCover already takes its path from the return value of e.folder.WritePicture. goneCover does not. It is built from ImagesPath() plus "/<id>.jpg", and then WritePicture is called again on its own with the same name. That gives two sources for the same path. If WritePicture ever stores pictures under a different directory or name, the test would check a file that was never written and could pass or fail for the wrong reason. I will take goneCover from WritePicture's return value, the same way keptCover does, so the path under test is the file the fixture really created. Both the failing and the non-failing branch still use the same variable, so the later checks on whether the cover is kept or removed need no change.

For modifyLoadsTheRowsOwnTitle, I will add a comment above it. For a row with no title, the list shows the title of the row before. Modify must not load that shown name, or Finish would rename this title to it.